The UI core's layout, form state and painting code holds every text in Qt's QString. That ties logic shared by both platforms to Qt. The core should keep its texts as plain standard UTF-16 strings, so it builds and tests without Qt, while the screen and the printout stay the same.

In this layout header, each SymbolPlace points at one of FormState's text members, and those members are QString. The helper Latin1 turns the ASCII captions and the font name into QString so they can be passed to the surfaces. FormState is moving to std::u16string, so the member pointer type has to follow it or kPlaces will not compile. Latin1 also needs a replacement. The captions and "Courier New" are pure ASCII, so widening each byte straight into a char16_t is exact. That needs only the standard library, with no Qt call and no general UTF-8 decode. I'll call it Ascii, state the ASCII assumption on the caption field, and add the <string> include.

Everything that calls Latin1 has to change with it: the screen painter, DescribePicture and the print routine's extents and Command1_Click. Tests should check that the printed captions and the description text come out exactly as they did before, for example "Print 3 of 9".